The multi-threaded decoding engine does more thread work than it needs to. It starts its worker threads as soon as it is built, even for an archive whose only work is a single LZ unit that the committer decodes on its own. It also plans a chain for the first unit as well as the later ones. What I want is for workers to start only when a job for them actually exists. The committer should decode the first unit itself while the workers take the later units or block-sorted blocks. A single LZ unit should start no threads. The bytes produced must stay identical to a serial read.

Right now the ParallelEngine constructor builds its ThreadPool right away, sizes the payload region, sets `committer_.hook` and calls `plan_units()`. Every archive read with more than one thread therefore spawns `threads - 1` workers, whatever the archive holds. The test for multi-unit archives read in order reflects this. It expects `chains_planned` and `chains_followed` to equal `archive.units.size()`, and `blocks_taken` to equal every LZ block in the archive. So the workers follow a chain for the first unit too, and the committer waits on that chain even though it is about to decode that very unit.

Waiting on the first unit gains nothing. The committer reaches the first unit at once, so a worker racing it is only overhead. For a single LZ unit the whole thread pool is wasted, since there is nothing else for it to do. I'll plan chains only for units after the first and let the committer decode the first itself. Pool creation moves into a `start_workers()` that runs at the first job recorded. If the only work is the committer's, no thread starts. A block-sorting unit still gets workers, because its sorted blocks are jobs the committer can hand off.

Starting lazily changes how failures surface. The constructor still calls `plan_units()`, and planning now starts the pool when it records its first job. So a `std::system_error` from thread creation can escape from there. In that case I clear `committer_.hook` and rethrow, so the reader falls back to decoding alone. Any other exception still stands aside as before. `start_workers()` must be idempotent and must do nothing once stopping. It guards on `pool_`, `workers_started_` and `stopping_`. I'll count `workers_started` in the counters on the committer's thread; the workers never touch the counters.

Since workers now decode unit after unit, I also want them to stop faulting in a fresh block buffer and LZ tables for each chain. The decoder's memory gets handed between decoders through an adopt/give pair. Spares sit under `mutex_`, capped at `workers_count_`, and none are kept once stopping. A worker running a block-sorted block drops one kept memory while it holds the link vector. `expand_bwt` gets an allocation gate so tests can refuse that allocation. That belongs to the other files, though.

In this test file, `lz_blocks` gains an `after_first` flag that counts only blocks with `unit > 0`. The in-order test then expects `blocks_taken == lz_blocks(archive, true)`, chains planned and followed equal to `units.size() - 1`, and `workers_started == threads - 1` at both 2 and 8 threads. The engine must still never stand aside and must abandon nothing.

A new test should pin down when workers start. I'll use sixteen text-like members with a 20000-byte block size and read them at 8 threads. With `members_per_unit` 0 I get a single unit under either the LZ or the bwt policy; with 8 I get two LZ units, and I assert the unit count first. A single LZ unit must show `workers_started` 0 and take no LZ blocks. A single bwt unit must start 7 workers and take some sorted blocks. Two LZ units must start 7 and take the second unit's LZ blocks. In every case the members must equal the serial walk's and nothing may stand aside.